The folding stage of the audio processor's render path is tangled with parameter lookups and oversampler handling inside the main processing code. This makes the folding behaviour hard to reuse and hard to test. It should become a self-contained, reusable step. The oversamplers must stay correctly sized for the host's block length.

The processor header currently keeps a bank of smoothers for folds, shape, symmetry, env-to-fold and feedback fold. The processing code probably reads the apvts values and drives the folding and oversampling inline. I want the folding work to live in a separate chain unit. So the header pulls in the FoldingChain and EngineParameters headers. It holds an EngineParameterRefs bound to apvts, so parameter handles are resolved once and not looked up by name each block. A private runFoldingChain helper takes the audio block, the channel count, a ChainSettings, an envelope offset and the host sample count.

I also track oversamplerBlockSize, the per-channel sample count the oversamplers were prepared for. With it I can notice when the host delivers a larger block than expected and re-prepare, so I don't overrun. The envOffset argument probably lets a block be processed in chunks while staying aligned with the envelope buffer, which still needs a look in the source file. The tests reach engine state through QuorvellaProcessorProbe. A test should check that output is unchanged for typical settings, and that a block bigger than the prepared size still processes cleanly.